The per-channel gain step in the Bayer conversion runs for every channel of every pixel and does more vector work than it needs to. Each application takes two 16-bit multiplies plus a compare and mask to catch overflow. I want the same result, min(255, floor(v × gain / 128)) for values 0 to 255, at lower cost per call. Gains of 0 or below must still give 0, and very large gains must still saturate rather than wrap. The surrounding helpers should also be reflowed to the project's usual layout: one statement per line, short templates on one line.

Today ApplyGain takes a 16-bit gain, where 128 means 1.0, straight from GainForConversion. That function limits the gain to 0..65535. For each vector it computes the low half of value × gain with _mm_mullo_epi16 and shifts it right by 7. It limits that to 255 with a signed min. Then, because a product of 65536 or more loses its top bits in the low half, it also takes _mm_mulhi_epu16, compares the high half with zero, and ORs in 255 where it is non-zero. The result is correct, but it costs two multiplies and a compare, and, or, shift and min, on the hottest path of both the colour and mono operations.

The inputs are known to be 0..255, because each demosaiced channel is either a centre sample read from a byte or a Finish result limited to 255. That lets one high-half multiply do the job. If I shift the value left by 8 and the gain is pre-doubled, then mulhi_epu16 gives (v × 256 × 2g) >> 16, which is exactly floor(v × g / 128). The doubling moves into GainForConversion, which runs once per frame. The clamp to 255 becomes an unsigned min built from _mm_subs_epu16 and a subtract, so the signed min on a possibly large value goes away. I prefer this to keeping the mullo/mulhi pair and trimming the overflow test. The high-half form has no overflow case to test at all, since the largest result, 255 × 256 × 65534 >> 16, still fits in 16 bits.

The catch is that the doubled gain has to fit in 16 bits. So GainForConversion now limits to 32767 before doubling, not to 65535. That does not change any output. At gain 32767, v = 1 gives floor(32767 / 128) = 255, and every larger v is higher, so every non-zero value already saturates. Anything above 32767 would also give 255, and zero stays zero for any gain. Negative gains still become 0. Gains of 65536 or more still saturate instead of wrapping, which the new comment should say plainly.

This changes what GainForConversion returns: the doubled form, not the plain gain. Every caller must use it only as the second argument to ApplyGain. MonoOperation builds its three gain vectors from it through a cast to short. A doubled value of 65534 casts to a negative short, but _mm_mulhi_epu16 reads the lanes as unsigned, so that is fine. The colour operation's k_.gain entries are probably filled the same way. I still need to check where MatrixCoefficients is built, and whether any scalar path or other user reads the returned number as a 128 = 1.0 gain. Such a user would now be off by a factor of two.

The rest is layout only. Finish, Shl and Demosaic templates go on one line. Add and Sub get bodies on separate lines. The phase switch in ConvertRowsForPhase puts each case's call and break on its own line. Behaviour there is unchanged.

A test should compare ApplyGain(GainForConversion(g)) lane by lane against a scalar min(255, max(0, v × g) / 128) for every v from 0 to 255. The gains should include negatives, 0, 1, 127, 128, 129, 255, 256, 32766, 32767, 32768, 65535, 65536 and something much larger. It should also check that v = 0 always gives 0, and that mono and colour frames with default gains come out bit-identical to before.